On a software rasteriser the single-colour backdrop is expensive. This covers the wireframe level's black, the hit flash and the game over's dark red. The flat quad that paints it shades every pixel of the view, and on the wireframe level that costs about as much fill as the rest of the scene. I want that backdrop drawn more cheaply when nothing would change its colour. The pixels must stay exactly what the quad gives, limited to the viewport, and the GL state must be left as the quad leaves it. Gradient backdrops and callers with blending, texturing, lighting or a scissor box set should look and behave as they do today.

DrawBackdrop always draws a full-view quad today. It turns off depth testing and alpha testing, and when all four corner colours match it switches to flat shading to save per-vertex interpolation. It then restores the alpha test and shade model, and depth testing ends up back on. That flat-shading shortcut still rasterises and shades every fragment. On llvmpipe-style renderers, filling memory with a colour clear is far cheaper.

The clear must paint exactly what the quad would paint. I will only take that route when the quad would write its colour unchanged, which means GL_BLEND, GL_TEXTURE_2D and GL_LIGHTING are all off. A clear ignores the viewport, so I read GL_VIEWPORT and scissor to it. If the caller already has GL_SCISSOR_TEST on, overwriting their box would be wrong, so I fall back to the quad in that case too. After the clear I put back the saved GL_COLOR_CLEAR_VALUE and disable the scissor test. I also set glColor3f to the colour, since the quad leaves the current colour there. A helper, ClearViewTo, does this and returns false when it declines. I move the oneColour computation above the quad path so both routes share it. On success DrawBackdrop enables GL_DEPTH_TEST and returns, matching the quad's exit state. I considered gating on a software-renderer check, but the clear is at least no worse on hardware and the conditions are exact, so I won't add one. The window-mode test for IsSoftwareRenderer goes with that; whether the function itself still has callers needs a look.

Edge cases are colours that don't map cleanly to 8 bits, such as 0.35, 0.333 and values near 0.5. Rounding in the clear path versus the fragment path could differ, so the test should compare pixels across several of these. Alpha is written as 1 by the clear, as the quad's glColor3f would.

The test clears the whole framebuffer to a distinct colour and sets a viewport smaller than the window. It draws once with the scissor test enabled to force the quad, and once without to take the clear, then requires identical readbacks. It also checks that the corner differs from the centre, so the fill stayed in the viewport. Finally it checks the current colour, the caller's clear colour, that the scissor test is off and that depth testing is on afterwards.